When the agent's edits touch a file that the dead-code scan cannot read or parse, the gate finds nothing in that file and lets the agent stop without saying why. It looks as if the edits were judged clean when they were never judged. The gate's answer also carries only the notices about the configuration. Notices that a scan itself finds while it runs never reach the agent.

The gate should still let the agent stop in this case, but it should say which edited files it could not judge. Its answer should also carry every notice each root's scan produced.

Today `handle_gate_tool` resolves the changed scope and computes `guessed_placement_note` from the files whose edited text stands more than once. It then scans each root with its own configuration. For each root it pushes the result of `tell_set_aside_configuration(context)` into `notices` before running `run_gate_scan`. That list becomes `parts.configuration_notice`, so the agent only ever hears about the configuration as it was loaded before scanning. Whatever notices the scan reports are dropped. An edited file the scan failed to read or parse simply yields no findings, and the block decision treats that as nothing to object to.

The scan report already has what I need. It carries `unjudged_changes`, the edited files the scan could not judge, and `hiding_notices`, which holds the configuration's notices plus those found during the scan. The fix is to surface both. Blocking the agent over an unreadable file would be wrong, because it may not be able to change that file. So the gate keeps allowing the stop and adds a note instead.

The note names files in the same way as the placement note: the first three, then "and N more file(s)". I'll pull that naming out of `guessed_placement_note` into a small helper, `named_files`, so both notes share it and don't drift apart. The new `unjudged_edits_note` collects `unjudged_changes` from every root's report in root order. If there are none, it returns the placement note untouched. Otherwise it builds its sentence and joins it after the placement note with a space, or stands alone when there was no placement note. I fold it into `placement_note` rather than adding a new field to `GateBlockParts`. That field already exists for "the gate judged less than it seemed", and reusing it avoids touching the block formatting. `placement_note` therefore stops being const.

For the notices, once every root has been scanned I rebuild `notices` from each report's `hiding_notices` through `configuration_notice_lines`, and skip roots where that gives nothing. I keep the per-root push inside the loop. That loop still has exits where a scan fails before the reports exist, and those paths probably need the configuration notices gathered so far; I'll check them. The helper the gate calls is now named `tell_configuration_notices`, and I update both call sites, including the early allow when the scope holds no files. The reports are a superset of the configuration's notices, so clearing and refilling should lose nothing. Appending instead would likely repeat the configuration's lines.

Edge cases: several roots each with unjudged files should give one note listing them all, and the count beyond three must be right. An empty `files` must fall back to exactly the previous placement note, so nothing changes for sessions without unreadable edits. A root whose report has no notices must contribute no empty line to the joined text.

Tests should cover a session that edits a file with a syntax error: the gate allows, and its answer names that file. More than three such files should show three names and the "and N more file(s)" tail. A session with both a guessed placement and an unjudged file should show both sentences, placement first. And a notice raised during the scan, not by the configuration, should now appear in the configuration notice, naming each notice once.